When live updates from the players are blocked, the app only says they are blocked and falls back to polling. The user gets no hint about which firewall on this computer keeps the events out, or which rule would let them in. The app should find that firewall while the events stay blocked, offer the fix and a diagnostics report, and clear all of it once the events flow again.

Today LiveUpdates holds only two flags, flowing and blocked. QML can show that the events are blocked but has nothing that explains why. The store already has a connection doctor that it runs after failed searches. It can also run with the search turned off, checking only this computer, so it can name the firewall while the events are blocked. I want the result to live beside eventsBlocked in LiveUpdates, as a FirewallCheck member. The QML side reaches it through a CONSTANT pointer property, and the store reaches it through plain reference accessors. Because it is a member, it lives exactly as long as LiveUpdates and needs no ownership or change signal on the pointer. A separate object on the store would need its own registration and its own lifetime handling.

The store should examine the firewall each time eventsBlocked turns true, since the user may have changed the firewall since the last check. It should clear the diagnosis when the flag turns false. It must skip the check if one is already running or if no examineConnection is configured. If the events come back while the check is still running, it should drop the result. The test should pin down that the check runs exactly once with search off, that the ufw rule text is offered, that the report names the listener address and port, and that the diagnosis goes away once the events flow again.